Backups are named only by time, vendor id and product id. Once several controllers of the same model hang off one machine, a folder of backups no longer says which unit each came from, and restore --latest simply takes the newest file in the folder. It can put another unit's parameters, or the contents of an erased area, onto the controller in hand. Backups should say which unit they came from (port, serial number) and a little about what they hold. Restoring the latest should pick the newest useful backup of the controller actually being talked to. Backups made before this must still list and restore.

Today `SaveBackup` takes the area plus a vendor and product id. It writes `<UTC time>_<vendor>-<product>.par` with mode 0600 into a 0700 folder, then prunes beyond `kBackupsKept`. `BackupEntry` carries only the path, ids and the area's version text. `ListBackups` orders the backups by the time in the name and leaves out files not named that way. The restore command takes `entries.back()`. Nothing ties a backup to a physical unit, and nothing notices an area that `Erase` left all 0xFF. On a bench with many identical controllers, "latest" is therefore just whichever unit was touched last.

I'll add a `SaveBackup` overload that takes a `ControllerIdentity`. The name grows optional `_port-` and `_serial-` parts. Next to it goes a JSON record in `<folder>.records` holding the time, ids, port, serial, version, fingerprint and whether the area was erased. The ids-only overload stays for callers that know no more. `BackUpParameters` builds the identity from `OpenedIdentity()` and falls back to the link's ids when no path was opened. I could put everything in the file name, but then the name gets long and hard to parse, and a record has room for the fingerprint and the erased flag. Keeping records apart from the .par files probably leaves the listing of backups as simple as it is now. Pruning will probably need to remove a file's record along with it; I still need to check that path.

`BackupEntry` gains port, serial, fingerprint, erased, a `recorded` flag and a recorded time in microseconds. `ListBackups` sorts by the recorded time, or by the name's time when there is no record. `BackupOfUnit` decides which unit a backup belongs to. It matches on serial when both sides have one, else on port. Where neither side has a port, or the backup has no record, it matches on ids, so older backups keep working. `IsErasedArea` checks the Set block for all 0xFF, so `--latest` can pass such backups by. A backup matched by port but with other ids came from another model plugged into the same place. Restore should refuse it unless the user asks for it explicitly.

Tests should pin down the name with and without port and serial, and the record's fields. They should check the erased check on a fully 0xFF Set block, and that one non-0xFF byte is not erased. They should check ordering by recorded time against name time, and a mix of recorded and unrecorded entries. `BackupOfUnit` needs each case: serial match, serial mismatch with the same port, a port-only match, and the ids fallback.